The ducker computes a logarithm for every block of envelopes through log10Run, including blocks where every envelope is well below the ducking onset or well past full depth. In those blocks the reduction target is plainly zero or full depth. Such blocks should skip the logarithm. The targets must stay bit-for-bit the same as the plain formula, whatever the amount, including amounts that are zero, negative or above one.

Today `targets` clamps each envelope to `floorLevel`, runs `dsp::log10Run` over the whole block, and then scales `position` of each result by `depth (amount)`. The onset sits at -50 dB (about 0.00316) and full depth at -20 dB (0.1). Envelopes clearly outside that band clamp to position 0 or 1 whatever the last bits of the logarithm are. The block-wide logarithm is wasted work for them, which is the common case in silence or under a steady loud key. I keep one flag per block rather than branching per sample. The whole run stays vectorised, and any one envelope inside the band makes the whole block take the logarithm exactly as before.

The margins need care. 0.003 lies safely below the onset and 0.11 safely above full depth. The band test is strict on both ends, so a value equal to a margin skips the log. The fallback then assigns 1 for values at or above `surelyAtFullDepth` and 0 otherwise. The `d != 0` guard must stay, so that a zero depth still yields exactly 0. A test should walk every float across both margin spans plus extremes (0, tiny values, 1, 1000), with and without one in-band value per block. It should cycle awkward amounts and compare bits against the plain formula.